When the system keyring is locked or cannot be reached, rebuilding the popularity sources fails outright. A single ads account whose saved credentials cannot be read aborts the whole reload with a secret-store error. Every other source is then lost as well: imported scores, other accounts, and the configured fixed providers. Nothing tells the user why. The reload should go on instead. The affected source should stay listed as unavailable, and its status should explain that the keyring could not be reached and say how to fix it, without ever showing the secret. The other sources should keep working.

Right now `reload_popularity_registry` loops over the stored accounts and skips the imported ones. For each remaining account it calls `engine.secrets().get(account.keychain_ref)`, and when that call fails it returns `secret_store_error` straight away. The other failure paths behave differently. An empty secret simply `continue`s, while credentials that will not parse and a provider that `build_ads_popularity_provider` rejects each log a warning and `continue`. So one locked keyring entry is the only thing that throws away the providers built so far and skips the fixed `popularity_providers` from config. That is far too strong a reaction for an optional credential.

I will move the handling of a single account into a helper, `with_account_provider`. It takes the provider list by value and returns the new list, so the loop body shrinks to a single reassignment. The existing soft failures keep their behaviour: the list returned unchanged, with a warning for unparsable credentials and for a rejected provider. A keyring failure is handled in a new way. I log a warning that carries the source and the store's error message. Then I add an `UnavailableProvider` for `account.source`, built with a reason string. I prefer this to simply skipping the account. A skipped account would vanish from the status view, and the user would have no idea why their connected source went quiet. An unavailable entry keeps the account visible and carries an explanation.

The reason text is made of a fixed sentence plus `SecretStoreError::message()`. It tells the user to unlock the keyring and then restart or reconnect. The secret itself never gets into it, because on this path we never had the secret. The only risk is if the store's message ever echoed the stored value, and that is worth a quick check. The `UnavailableProvider` constructor needs to accept the source-and-reason pair, and `with_provider` needs to accept the provider built from it. I need to confirm that `popularity/unavailable_provider.h` exists with that shape, or add it. I also need to check that the error return `secret_store_error` is still used somewhere else in this file, so no dead code is left behind.

There are some edge cases. A keyring that fails for several accounts produces several unavailable entries, one per source. A keyring that answers with no secret still adds nothing, exactly as it does today. The fixed config providers are always appended afterwards now, whatever happens to each account. The function therefore no longer returns an error because of secrets. Callers that surfaced that error may end up with a path that can never be taken, and that deserves a look.

Tests should use a secret store whose `get` fails. The reload should succeed. The registry should list the account's source as unavailable, with a reason that mentions the keyring and the store's message. Other accounts and the fixed providers should still be present. A further test should check that an empty secret still yields no entry for that account.